The context that accounting reports use (currency label, number-format codes, works note, SAL date) can only be built from whatever book and works data are currently open. It reads process-wide state directly: the current book path, the book number codes, the works data fields and the SAL records. That prevents printing a report for a book other than the open one, for example a book loaded on the side, without disturbing what is in memory. The context should be buildable from any given book and its works data. The existing behaviour for the current book should stay as it is.

Right now CurrentAccountingReportContext fills the context from globals. The currency comes from CurrentBookDocument().priceColumn. The amount, quantity and unit-price codes come from BookAmountCode, BookQuantityCode and BookUnitPriceCode. The works note for ReportType 45 comes from the global WorksDataFields. For other books it comes from reading the works data file at CurrentBookPath into a separate WorksDataState. The SAL date comes from the global SalRecords. Each of these ties the report to the open document. The related sources are already moving in the same direction: the report source is being split so it can take a given book and works state, and job data is read through a view of document plus works.

My plan is to move the body into a function that takes a LineDocument and a WorksDataState. It reads the format codes and the path from the book (amountCode, quantityCode, priceCode, path), and the works fields and SAL records from the works argument. The old entry point then just forwards CurrentBookDocument() and CurrentWorksData(), so existing callers see nothing new. I'm not turning every global into a parameter. CurrentSalNumber, SalCount, FinalSal, ReportType, PercentCode and the lire constants stay global for now, because they describe the print settings rather than the book. The clamp of the SAL number to 1..SalCount is unchanged, and so is indexing into the passed-in SAL records. I should still check that a WorksDataState's SalRecords always has room up to SalCount.

The rebar branch (ReportType 45) now takes its note from the passed works. That is correct only if the caller passes the measurement book's works data, so I need to check the callers. A test should build a context from a book that is not the open one. It should confirm that the codes, the currency and the SAL date come from that book. It should also confirm that the note file is read from that book's path, and that the in-memory works data stays unchanged.